The install record lists a plain content digest for every installed file, including the few that hold passwords. The record is readable by everyone, so it should say nothing about the contents of those files. Instead, those entries should carry a digest that depends on a value kept privately by the installation. Users also want a `verify` program in `Bin`, next to `uninstall`, that reports what differs from the record.

Separately, a record whose line ends have been converted to CRLF fails today with confusing errors on whatever field comes first. It should be refused with a message that says what happened.

Right now `ParseFileLine` accepts a digest field only when it starts with `kDigestPrefix` ("sha256:") and the rest is 64-char hex via `IsSha256Hex`. `Format` writes that same prefix for every entry, and `Validate` checks each entry for duplicates, the hex, the mode bound and that links have mode 0. The record has no way to say that an entry's digest is anything other than a plain SHA-256 of the content. So a password file and an ordinary file look the same on disk, and a later check cannot tell which way to compute the comparison.

I mark the difference inside the digest field itself with a second prefix, `kKeyedDigestPrefix`, "hmac-sha256:", and a `keyed` flag on `ManifestEntry`. The alternative would be a new column or a separate header list of secret paths. Either would break the fixed four-field file line and spread one fact across two places. With a prefix, the hex stays in `sha256`, `Format` picks the prefix from the flag, and Parse followed by Format round-trips the text unchanged.

Parsing checks the keyed prefix first and, when it matches, takes the hex after it. Otherwise it requires the plain prefix. The order of the `||` matters: a short field fails the prefix compare before `substr` is reached. A symbolic link's digest describes its target text, not a secret file's content, so a keyed link makes no sense. Both `ParseFileLine` and `Validate` refuse it, so a hand-built manifest can't carry one either.

For CRLF, `EscapePath` writes a path's carriage return escaped, so a raw '\r' at the end of a line can only come from conversion. I check for it before skipping empty and comment lines. That way even a converted comment on line 1 stops the parse, with a message naming CRLF and saying setup writes line feeds only. Without this check the stray '\r' would cling to the last value of each line and produce a misleading error.

Beyond this file, the header needs `kVerifierName` ("verify") and the `keyed` member. Uninstaller placement has to copy the same executable to both names. Key handling and the verifier itself belong in their own units.

Tests should cover:
- a keyed link line failing with "line 4: bad digest …";
- the CRLF record failing on line 1 with the exact text;
- a keyed entry formatting as "hmac-sha256:" and round-tripping through Parse.